The download worker reports its progress by writing straight into the result grid it is handed, so every caller, including the standalone fetch tool that runs one download in a child process, must give it the grid itself. Workers should instead report through a narrower interface that the grid stands behind.

Today TDownloadThread carries an AdvStringGrid pointer, and both DownloadCommands and the child-process fetch entry point set it to their ResultGrid. That ties the download unit to the grid widget's API: progress, status and completion updates all go through grid calls inside the worker. I want the worker to hold a sink pointer instead. A GridDownloadSink wraps the grid, so today's visible behaviour probably stays the same, while the worker no longer knows about the grid. A pure callback set would also decouple it, but an object owned by the caller keeps the report calls in one place with clear lifetime.

Lifetime is the edge case. In fetch, the sink is a local built after the grid and right before the worker, so it outlives the worker's use within that scope. In DownloadCommands, m_gridSink is a member initialised from form.AdvStringGrid, so it lives as long as the commands object that owns the workers. A test should check that progress reaches the grid row through the sink the way it did through the direct pointer.